The batch tool replays the actions a user would take in the window: typing NI and NJ, preparing the sphere or a body file, and solving. It cannot produce the picture the window shows, because it draws nowhere. There is also no way to set the view's angle boxes or its scale box. We want the batch tool to take those view settings as actions and to save the drawn 400 × 400 view as a PNG file. That lets us check the drawing from scripts and tests, and compare it with the window, without opening the window.

At present main builds a NoCanvas, a Canvas whose Clear, SetCoordinates, PlotPoint, LineTo and Line all do nothing. It hands that canvas to BatchWindow, so any drawing the program does during an action goes nowhere. The action loop knows only ni, nj, sphere, body and solve. None of them touches the view's angle or scale texts, and none asks for a picture. DrawBody now does real work: it reads the angle boxes and the scale box through the window's texts, turns the corners, and draws the panels, the mesh and the axes. So the batch tool can reproduce the picture once it has a canvas that keeps pixels and a way to write them out.

I plan to replace NoCanvas with a RasterCanvas of 400 by 400. That is the size the new usage text promises. I am relying on RasterCanvas providing SavePng, which returns false on failure. I add three actions. The first is "angles X Y Z", which types into Text_AlfaX, Text_AlfaY and Text_AlfaZ. The second is "scale S", which types into Text_Ölçek. The third is "png PATH", which draws and saves. I type the values into the text boxes rather than setting numbers on ViewWork directly. DrawBody already reads its angles and scale from the window's texts and copes with bad text itself: a non-finite angle counts as 0, and a scale that is not positive or finite falls back to 1. Going through the text boxes keeps the batch tool behaving exactly as the window would for odd input, and that is the point of the tool.

The "png" action redraws explicitly before saving. It calls DrawBody with program.state, program.view, the window, and the current ShowPanels and ShowSolution flags, so the saved image matches what the window would show at that moment. It does not depend on whatever was last drawn. Drawing may allocate, so I catch std::bad_alloc and show a message through win.MessageBox instead of crashing. A failed save also becomes a message naming the path. Both failures go through MessageBox, so the exit status rule still holds: 1 when a message was shown. Usage errors exit with 2. "angles" needs three following arguments, so its check is a + 3 >= args.size(). "scale" and "png" use the existing hasValue check. I also widen the usage column so the new lines stay aligned, and I give the start values "0" for the angles and "1" for the scale. Whether those start values match what StartUp puts in the boxes still needs a look.

Edge cases to keep in mind: "png" may come before any body is prepared, and then it should still save a picture, probably just the axes. The flags come from program.state, so a "png" after "solve" should include the mesh if solving sets ShowSolution. That needs confirming. Repeated "png" actions each redraw, so the angles or scale can change between saves.

Tests should pin down several things. "angles" with fewer than three values exits with 2. "scale" or "png" without a value exits with 2. A PNG written to an unwritable path gives exit 1 and a message naming the path. A successful run writes a 400 × 400 PNG and exits with 0. Pictures of the sphere at fixed angles and scale stay stable. Non-numeric angle or scale text draws the same as the defaults.